Every message sent to the host makes its own copy of the channel name and carries that copy in the queued main-queue task. Most channels have a handler registered and are used over and over, so this copy is wasted work. It may also need a heap allocation and make the task larger than it needs to be. Sending to a channel that has had a handler should no longer copy its name. Delivery must stay the same in every case: an unknown channel, a handler set or cleared before the task runs, and an engine that is gone by then.

Right now `sendToHost` captures `std::string(channel)` in the lambda next to the heap-allocated `HostCall` and the message. On the main queue it looks that string up in `handlers_`. The copy is made on every send, whatever the channel. The name only has to outlive the task, so if the engine keeps the names of channels it has seen, the task can carry a pointer in place of a string. I keep those names in a push-only singly linked list that `setMessageHandler` extends. That function is the only writer and it runs on the main queue. The head is published with a release store, and readers walk the list after an acquire load, so `sendToHost` needs no lock wherever it is called from. I do not use `handlers_` itself, because it can only be touched on the main queue, and an entry goes away when its handler is cleared.

The edge cases decide the shape. A name is never removed when its handler is cleared, so a pointer that is in flight always stays valid while the engine lives. Registering the same channel twice must not add a second node. A channel with no name in the list still needs a copy, because a handler may be set before the task runs. I put that copy in `HostCall`, which is already allocated, so the lambda stays small. If the engine is destroyed, the task returns after the failed `lock()` and never reads the name. The list is freed only when `ChannelNames` is destroyed. The list grows with the number of distinct channels ever registered. It probably stays small, but a lookup walks it in a line, which is worth keeping in mind.

Tests should cover several cases: a send on a registered channel reaching its handler, a send on an unknown channel whose handler is set before the task runs, a send after the handler is cleared, the engine being released with a task still queued, and sends from another thread while handlers are being registered.